Move-drag previews cost too much on large selections and break when the view changes mid-drag. The move outline is rebuilt on every mouse move, and a zoom during the drag leaves it in the wrong place. The preview should follow a zoom during the drag and show where the moved entities will land. Each mouse move should cost little even with 100,000 selected entities. The mirror axis line and the other axis lines drawn across the view should also be described in one shared way.

In the mirror preview, DrawMirrorAxisPreview clears m_axis and adds a traced lambda. That lambda converts the model point with PreviewPoint and spans the view from FrameScrollX/FrameScrollY out by width() or height(). The AxisLine painter does the same thing with its own copy of the lambda. I'm replacing both copies with one band call, AddAcross. It takes the point as a drawing coordinate and a horizontal flag and extends the line across whatever the view shows when it is drawn. The painter passes At(p), so its offset probably comes through that wrapper rather than the explicit dx/dy it used to add. horizontalLine is an int here, so I pass horizontalLine != 0.

The select tool's move outline also changes. BuildDragOutline clears m_outline and calls BuildMoveOutline only on the first move, with a zero offset. After that each move only calls SetDisplacement with the drag vector, so the band has to apply the displacement when it redraws. The other drag kinds still clear the outline on every call. Tests should check that after a zoom in mid-drag, the line and circle outlines appear at the displaced positions under the new mapping. They should also check that releasing the drag leaves a fresh redraw behind.